The source formatting is inconsistent across the codebase. Access specifiers in class bodies sit flush with the class keyword, trailing comments on neighbouring members do not line up, and some one-line loops and conditionals run well past the usual line width. This makes diffs noisy and the code harder to scan. The code should follow one consistent layout, with no change in behaviour.

In the RowReader header, public and private start at column zero inside the class body. Above general_, the trailing comment on rowRoom_ starts at a different column from the one after general_. In other files, several single-line for and if statements carry long bodies that overflow the width the rest of the code keeps to. These are the word scan in any, the charset ASCII check and writeSingleByte, and the fuzzer's scan loop. Nothing is wrong functionally. The layout just drifts from file to file.

I will apply a formatter-style layout everywhere rather than hand-tune a few spots. Access specifiers get a two-space indent, and consecutive trailing comments line up on one column. Long statements wrap so that the body goes on its own indented line, without adding braces. No tokens change, so RowReader's members, their order and their defaults stay exactly as they are. The only check needed is that everything still builds and the existing tests and fuzz target behave as before. Whitespace cannot change behaviour, so a new test would have nothing to pin down.